When the squad sheets give no week date, the weekly reports fall back to reading a date out of the turn identifier, which is assumed to start dd/MM/yyyy. That guess can be wrong. Such history records should instead carry the same week date the statistics refresh uses, so the two agree.

In ProcessWeeklyReports the history records' date, yyyyMMdd, comes from s.Week->date when the sheets named a week. Otherwise it comes from TurnDate(s.TurnId), which slices characters 6–10, 3–5 and 0–2 of the turn identifier on the assumption that it starts dd/MM/yyyy. A turn identifier spelt otherwise gives a garbage date, and even a well-formed one need not match the week the statistics store. RunStatsRefresh dates the week by the last-modified day of Weekly/CODES.TXT. I will move that lookup into a shared WeeklyFilesDate() returning an optional QDate, use it from both places, and drop TurnDate.

In the fallback I take the QDate first, then format it once, so both branches go through the same toString. If CODES.TXT is missing, the reports still need some date, so I use QDate::currentDate() rather than failing. Stats refresh keeps refusing in that case with its existing message. A test should pin down three things. With no sheet week, the records carry CODES.TXT's modification day. With no sheet week and no CODES.TXT, they carry today. An oddly spelt turn identifier no longer affects the date.